The test that checks our calendar text tables hold their characters in GBK is full of copy-paste. For each table it builds a string with its own loop, compares it, and clears the accumulator before the next one, six times over. The solar-term check works the same way except that it appends a space after each name. This is easy to get wrong: a forgotten clear would quietly chain tables together. It also hides what each assertion compares. I want each table's check reduced to a single readable comparison, with exactly the same expectations as today.

Right now HoldTheirCharactersInGbk keeps one std::string called joined. For kHeavenlyStems, kEarthlyBranches, kZodiacAnimals, kNumeralChars and kTensPrefixChars it appends slotText of each slot, compares the result with the GBK form of the expected string, and then calls joined.clear(). kSolarTermNames goes through the same steps except that it appends " " after each slot. Every block is the same pattern with a different table, and the correctness of each block after the first depends on the clear() before it. That shared state is the fragile part.

I'll add a small helper in the file's helper area next to slotText that takes a table and returns the concatenation of its slot texts, with an optional separator that defaults to empty. Each slot is followed by the separator, trailing one included. That matches the current solar-term expectation, which ends with a space after 冬至, so the expected literal stays as it is. I'm making it a template over a reference to a two-dimensional char array, const char (&)[Count][Width]. That lets it take any of these fixed-width tables directly and iterate them with a range-for, the same way the loops do now. A pointer-plus-length signature would force every call site to pass sizes. A lambda inside the test would not be reusable by other tests that might want the same joining.

Edge cases: the slots are NUL-terminated within a fixed width, and slotText already builds a std::string from the pointer, stopping at the first NUL. The helper inherits that behaviour unchanged. Width and Count only matter as template deduction, so tables of differing widths each get their own instantiation, which is fine. The separator is taken as a const std::string& with a default, so passing " " as a literal works.

Beyond the test file nothing needs to change. The tables and gbk() are used as before. The assertions must keep exactly the same expected values, including the trailing space in the solar-term string. The month-abbreviation checks on kMonthAbbrevs[0] and [11] stay as they are. The test still pins down that each table, joined in order, equals its GBK-encoded reference text. It now does so without any hidden dependence between assertions.